The code formatting is inconsistent across the project. Switch cases put the label and the return on one line, and some bodies sit on one line too. A single formatting style should apply everywhere, starting with the product factory's switch, so that reviews are not spent on layout.

CProductFactory::Create maps a protocol kind to a device object. kProtocolFirstGen gives CSTM32Dev, kProtocolNewGen gives CSTM32DevNew, kProtocolProgrammer gives CSTM32DevKora, and anything else gives nullptr. Each case keeps its label and its return on one line. That clashes with the layout being applied elsewhere: case bodies on their own line, short function bodies broken out, access specifiers indented by two, and long lines wrapped. I am not going to rewrite the logic or swap the switch for a lookup table. This is a layout-only change, and the mapping has to stay exactly the same, including the nullptr default.

Other sources get the same treatment, such as the StatusExchange switch in the new-gen device, the Kora one-liners and the test tables. So the whole project should end up following one style, probably set by a formatter config that still needs a look. No behaviour moves. The existing tests should still pass unchanged, and a factory test covering each kind plus an unknown kind would confirm the mapping.